When a class is deleted from the school while one of its lessons is locked, the lock disappears, but the "Lock" entry stays on the undo stack. Pressing Ctrl+Z then undoes a lock that no longer exists, so nothing visible happens and the user is left puzzled. Deleting the class should take the undo of that lock with it, so the first Ctrl+Z after the delete does something real. The status text should still name the removed lock: "Locks removed, their lessons are no longer in the school: <lesson>".

Today, toggling a lock pushes a "Lock" command onto the project's undo stack. When a class is removed and conflicts are recomputed, the lock on a lesson that no longer exists is dropped, and LockedSlots ends up empty. The status line already seems to report such locks with the "Locks removed, their lessons are no longer in the school" message, though I still need to check that. The undo entry is left behind, though, so the next undo acts on a lock that has already gone and has no visible effect. The cause is that dropping orphaned locks cleans up the lock set but never touches the undo history that created those locks.

One option is to leave the history alone and have the lock command's undo do nothing when its atom is missing. That still uses up a Ctrl+Z press for no effect, which is the exact complaint. The better fix is to remove, at the point where orphaned locks are dropped, the undo entries whose lock commands refer to atoms that are gone. Edge cases: entries stacked above the lock may depend on it, so I probably should only prune lock commands and keep order intact. The redo side may hold similar commands and likely needs the same pruning. If the stack becomes empty, CanUndo must report false.

The test builds the sample school and produces a rough timetable with a fixed seed. It picks the first placed atom, finds its cell through the class row, and locks it, checking that the top undo description is "Lock". It then removes the atom's class and recomputes conflicts. It checks three things: the locked slots are empty, CanUndo is false (printing the leftover description if not), and the outcome status text ends with the removed-locks message naming the lesson.